Our time zone type only knows UTC, a fixed offset, and the device's own zone. Reports and imported data often name a zone ("America/Chicago") or give a North American abbreviation such as "CST". Today those cannot be represented, so dates come out an hour off during daylight saving, or the data cannot be read at all. We need to be able to pick any zone by its database name and to turn the common US abbreviations, plus UTC/GMT, into the right zone, daylight saving included.

Right now TimeZone holds just local_ and offset_, and equality is the defaulted one. secondsFromGMT returns offset_ for a fixed zone and asks the C library for the local one. So the only zone that follows daylight saving is whatever TZ the process runs under. I could switch TZ to reach another zone, but that is process-wide, so I won't. Instead I'm adding a named kind of zone. It keeps its name and shared, immutable rules loaded from the system database, and secondsFromGMT asks those rules first when they exist. The rules sit in a forward-declared ZoneRules held through a shared_ptr. That keeps the header light and keeps copies of TimeZone cheap. I construct a named zone with local_ false and offset 0, so isLocal stays false.

Once I add a shared_ptr member, the defaulted operator== no longer works the way I want. I'll write it out to compare local_, offset_ and name_. Two zones with the same name then compare equal even when their rules objects are different instances. For abbreviations, I deliberately map both halves to one zone ("CST" and "CDT" both give Chicago), so an abbreviation that doesn't match the season still yields correct times. The lookup should ignore case. UTC and GMT give the fixed UTC zone. An unknown abbreviation, or a name missing from the database, gives nullopt.

Tests should pin down: a named zone's offset in January and in July; equality by name; that "cst" and "CDT" give equal zones; and nullopt for unknown input.